Label text is positioned using the built-in bitmap face's ascent even when a system font backend did the measuring, so system-font lines sit at the wrong height. There is also no way to find out which pixels a line of text actually inks. Because of that, a label cannot place a line tightly inside its box or keep a line from rising into the one above it. I want text measurement to report the real ascent of whichever font draws the text. I also want the true ink extent of a line, for both system and bitmap fonts, so labels can lay out lines by what they really draw.

Today `measureText` sets `m.ascent` to `l.topPad + l.face->capHeight` from the bitmap layout. When `system->measure` succeeds it returns straight away with that value. So the width comes from the real font and the ascent comes from a different, bitmap face. The label's shrink-to-fit path made this worse: it shifted `top` by the difference of two such ascents to keep the baseline steady. With a system font, that difference says nothing about the glyphs actually drawn. The bitmap branch also sets `height` and `ascent` a second time to the same values, which is just noise. Advance width alone cannot tell where ink starts or stops, so any placement built on it is guesswork.

The backend interface needs two more queries: the ascent of a face, and the ink box of a line drawn at (0, 0), with an empty box when nothing is inked. On GDI the ascent comes from the text metrics' `tmAscent`. For the ink box, I'll split the existing `draw` into a `render` step that paints white on black into the canvas and a `coverage` lookup. `draw` and the ink scan then share one rasterisation instead of copying it. The block-text test backend must implement both methods too, or it stops compiling. `measureText` should take the backend's ascent when it is available and otherwise keep the bitmap value.

For the bitmap path, I could rasterise the whole line and scan the pixels. But the sheet glyphs never change, so it is cheaper to compute each glyph's ink rectangle once in `buildFace`, including the fallback box glyph. At query time I then just union the rectangles. The per-glyph scan starts left and top at a large sentinel (1 << 20) and returns a default box when it finds no '#'. A glyph with no ink, such as a space, still advances the pen but adds nothing to the union. A line with no ink at all therefore gives an empty box. I should check that `InkBox::empty()` treats both the sentinel state and the default as empty. Each glyph's box is offset by `penX` and `l.topPad`. Bold adds `l.boldExtra` on the right because bold strikes each column again one pixel over. The pen advances by `g.width + 1 + l.boldExtra`, the same as the width loop in `measureText`. A backend answer also gets normalised to a default box when it comes back empty.

The label side then draws each line through a placement helper, clipped to a box that starts at the current line's `y`. That keeps a line from climbing into the line above. The shrink-to-fit setting and its `fittingFont` helper go away with this. Any callers of `setShrinkToFit` or the header declaration still need checking elsewhere.

Tests should pin down several things. With a backend, the ascent reported is the backend's value. The ink box of a bitmap string is offset by `topPad` and spans from the first glyph's left ink to the last glyph's right ink. Bold widens the right edge by `boldExtra`. Leading or trailing spaces do not extend the box, and a string of only spaces gives an empty box. With the block-text backend, the ink box follows its fixed numbers.